Quitting the program and starting it again right away often fails. The start finds the old copy still registered and still answering that it is the running copy, so it hands over to a window that is about to vanish and ends, leaving nothing open. What I want: while a copy is closing, a new start of the same executable waits a bounded time for it to finish and then runs normally, reading the settings and files the old copy has just saved. The two copies must never work on the same files at the same time. If the close is cancelled, for example because a save failed, that copy must count as the running copy again.

Today `Check` first asks the registry for this process's position. If the position is below `maxInstances_`, the start runs. Otherwise it calls `AskOtherCopies`. If that finds a running copy, the start is rejected and may bring the other copy to the front and hand over its command line. The active query is answered in `HandleInstanceMessage` with `active_` alone, and the destructor only resets `registry_`. A copy that has begun its close therefore keeps its registry entry and keeps saying it is active until its guard is destroyed. That window includes the final save, which can take a while for a large picture. A start in that window hands over to a copy that is about to end.

It is not enough to make the closing copy answer "not active". The start would then run while the old copy is still writing its files, and both copies would touch the same ini and picture at once. The start has to wait until the closing copy is really gone.

A named mutex fits this, using a name the registry's `Names()` provides; that member still needs adding wherever the instance names are built. `BeginClose` creates the mutex and takes it with a zero wait, and the copy holds it until it is destroyed or the close is abandoned. A start opens the mutex, waits on it until a single deadline taken from `closingWaitMs`, and releases it at once. If the closing copy crashes, the mutex is left abandoned, which also ends the wait, so no polling or extra cleanup is needed.

Several edge cases shape the details:
- Taking the mutex can fail: a start may hold it for a moment, or the name may belong to some other kind of object. In that case I still set `closingAnnounced_` so the copy answers "not active", and I leave a trace.
- In the destructor, the registry entry must go before the mutex is released. Otherwise the waiting start wakes, still sees the old copy ahead of it in the list, and is rejected.
- A close can begin while the start is already asking. The closing copy then answers late or says "not active", and the start would wrongly reject itself or run too early. So `Check` loops: wait, check position, ask, then wait again. It only goes around again if a closing copy was actually found and released. The loop stops after the third round, and every wait shares one deadline so the total delay stays bounded.
- `CloseAbandoned` clears the flag and releases the mutex, which makes the copy the running copy again.

The main window has to call these. `CloseRequested` should announce the close before `FormCloseQuery` runs. It should call `CloseAbandoned` when the close is refused, and also when the query throws, before rethrowing. The header needs the option with its default wait, the new members, and a `Closing()` accessor.

A test should put a copy into `BeginClose` and then start the exe. The start must not exit and must not show a window while that copy lives. The test then writes an ini value the way the closing copy's last save would, destroys the copy, and expects the new start's window to appear with that value applied. A second case runs `BeginClose` followed by `CloseAbandoned` and expects a later start to hand over to that copy again.